Text drawn at an angle does not come out the same from place to place. Its pixels depend on where the run lands on the device, not only on the font and the angle, and every angled run is filled again from the outlines. A single glyph without kept pixels also makes an upright run lose its kept pixels. Text can only be painted by a surface from its DC state, so other drawing paths cannot paint it the same way or learn which pixels changed. Painting must also work from more than one thread.

Right now `TextPainter` is built from a `DcState` and a `PixelBuffer`, and it works out its own bounds from the buffer and the clip. `Paint` finds pen offsets and computes a floating-point start point from the alignment. It then tries `AddUprightGlyphs`. That path works only when the font is not rotated and every character has kept spans, which it places at the truncated start plus each offset. If any glyph has no kept spans, or the font is turned, everything is dropped and `AddTurnedGlyphs` fills each outline at absolute device coordinates. That fill samples pixel centres at wherever the fractional start happens to fall, so one angled glyph can rasterise differently at two places. Nothing about it is kept, so every angled run flattens and fills again. The `static Scratch` is shared by all callers, which is a problem once text is painted off the main thread.

My plan is to measure glyph pixels relative to the point the run is aligned to, which is `run.origin`, an integer pixel. `StartOf` still computes the start point, and its `Baseline` will also carry the integer `along` and `across` offsets and which edge the text is aligned on. `across` comes from the font for that edge. Each glyph's offset from the origin is then `along` plus its pen offset. An upright glyph can use kept pixels shifted horizontally by that amount. A rotated glyph at `along == 0`, which is the glyph sitting on the aligned point itself, can also use kept pixels, keyed by the alignment edge because that changes its vertical placement. Every other rotated glyph, and any glyph the font does not keep, is filled from its outline in coordinates relative to the origin and then shifted into place. The result depends only on font, angle, alignment and offset, not on the absolute position. The fallback is now per glyph, so one glyph without kept pixels no longer drops the rest of the run.

I could instead round the start point and keep filling in absolute coordinates. That would still refill every angled glyph, and it would not let a rotated glyph's pixels be kept. Since the font caches per instance, the relative form is what makes keeping them possible. Sharing flattened outlines across angles of the same size and slant happens in the font code, which also needs locking and `call_once` for metrics now that text can be painted concurrently. Here I change the scratch to `thread_local`.

For far-off runs, the bounds passed to the fill are the painter's bounds minus the origin. That subtraction is done in 64 bits and clamped to the int range, so a run placed far off cannot overflow. The kept-span path already cuts rows and columns in 64 bits.

The painter itself should stop depending on `DcState`. I will give it a small description of the look: the font instance, underline and strike-out, alignment, extra spacing, rop2, background mode and colours. It also takes the bounds and region from the caller, and a free function paints a run and returns the rectangle actually touched. That rectangle grows in the row painter whenever a clipped row is non-empty, and it comes back as an empty rect when nothing was painted. `Surface::Text` builds the look and the clip bounds the way the constructor used to and then calls the free function. The direct raster can then paint text identically and report the touched area. I still need to check that its tracking uses that rectangle correctly.

The test should draw runs at random angles, with the four right angles included, at random sizes in Arial and Times New Roman, on all three alignments. The positions should lie inside, across the edges of and beyond the picture. Each run should be drawn three times, so the first draw fills from the outline and later draws use kept pixels. Every time, the inked pixels must be exactly those whose centres the outline covers at that placement.